A connection test of a locked SQLite file over ODBC should report "database is locked" within the connection's time-out. Today the driver waits in the connect and again in the read after it, so the whole test can run well past the time-out. Users expect one time-out to bound the whole operation.

The test for a locked SQLite file sets r.TimeOut to 1 against a driver whose own wait is 100 s. It then checks that the error says "database is locked" and that the whole test stays under 20000 ms. That bound is so loose that it accepts a connect and a following read each taking their own full time-out, which is probably what happens today. I want a single time-out to cover both steps. The ODBC listing test, and the Graph and Google listings where a token request and a list request must fit together, expect the same.

To pin this down, I raise TimeOut to 3 and tighten the bound to 4500 ms. If each step got a fresh 3 s, the test would run near 6 s and fail. One shared budget stays under the bound with some slack. The error text must still contain "database is locked", so the deadline cannot cut off the driver's reason. I still need to look at how TimpDM hands the time-out to the connect and to the read, so that the read gets only what is left of the budget.